A package element that fails its destination's own check, such as a fuse file that does not parse, is reported as -55. That is the code for a failed write to the camera, yet nothing was written. Such refusals should report -54, a damaged package refused with nothing written, so -55 keeps one clear meaning.

Today LoadPackageElements returns -54 when the file ends early (before the header's element count is reached, or inside an element) or when a payload is larger than its destination. It returns -55 when the PayloadCheck for the destination rejects the payload. All of these happen before a single byte reaches the camera, so the check failure is really a damaged package too. Giving it -55 mixes it up with a write that failed on the device, and a caller would tell the user something went wrong on the camera when it did not. I'm folding the check failure into -54 and keeping -55 only for failed writes. That is simpler than adding a separate code, and it matches what the file promises: a bad file never gets as far as an erase.

The header comments change to say this, and the function's comment now lists only 0 or -54. The implementation has to map a nonzero result from check to -54. I should also look at whether any caller branches on -55 coming from this function. A test should feed a payload the check rejects, say a fuse file that does not parse, and assert -54 and that nothing is written. It should also confirm the truncation and oversize cases still give -54.